Loading an XML document holds more memory than it needs to. The whole text is read or converted into one byte array, and the parser then makes its own copy of it, so a large file briefly takes about twice its size. I want documents loaded without that second copy of the text. Error messages must stay exactly as useful as they are now, with the same fault text and position for a malformed document. A byte array passed to LoadFromBytes must come back unchanged, and node names and values must stay valid for as long as the document is loaded.

Today XmlParse takes a pointer and a size and calls load_buffer, and pugixml copies that buffer into memory it owns. Every caller already holds the text in a QByteArray. LoadFromFile reads the whole file and passes it on to LoadFromBytes. LoadFromString encodes to UTF-8, and the ANSI and UTF-16 branch decodes and re-encodes. So at peak the same text sits in memory twice: the caller's array and pugixml's private copy. The validation pass afterwards (one root, no stray text, some root at all) reads offsets against that original array.

I want to parse with load_buffer_inplace and have the document own the array it parses. TImpl gets a Buffer next to Doc, because the nodes point into it and it must live exactly as long as they do. XmlParse takes the text by value and moves it into Buffer. Before that it calls Doc.reset(), so no node is left pointing at the old buffer when Buffer is reassigned. Clear must empty Buffer as well. I could use load_buffer_inplace_own, but that needs memory from pugixml's allocator, and filling it would mean one more copy, which is what I am trying to avoid. LoadFromFile can hand its freshly read array straight in. LoadFromBytes only has a const reference, so it passes QByteArray(Bytes). That copy is implicitly shared, and the data() call inside XmlParse detaches it, so the caller's bytes are never written to.

Parsing in place has a catch. pugixml rewrites the buffer as it goes: it decodes entities, normalises text and writes terminators. An offset from the parse result or from offset_debug() still counts positions in the original text, but the bytes at that position may have changed. That would break both the line and column context XmlRaiseAt builds and the loop that skips blanks for "text outside the root element". So I will first record the fault text, its offset and whether to skip blanks, then reset the document, clear Buffer and fetch the pristine text again through a callback. Keeping a spare copy just for errors would defeat the purpose, and this way the cost is paid only when the document is faulty. The callback re-reads the file, re-encodes the string, returns the caller's untouched Bytes, or decodes them again. The BOM skip applies to both texts alike, so the offsets line up.

There are some edge cases. Re-reading the file can itself fail and throw a read error instead of the parse error. If the file changes between the two reads, the location could be off; I accept that for an error path. The "no root element" offset is the length after Skip, which points at the end of the text as before. On any fault, XmlTreeChanged has to be called again after the reset so listeners see the empty tree. With encoding_auto, pugixml may convert non-UTF-8 input internally anyway, so the saving may be smaller there. Offsets should still mean positions in the input as before, but that is worth checking.

Besides this file, the class declaration needs the new private loader that takes the bytes by value plus the std::function, and that is why the functional header is included. The code after the checks, which handles the declaration and UTF-8 saving, should need no change.

Tests should pin down each fault kind: a syntax error, text outside the root with leading blanks, a second root, and no root. Each should keep the same message and position, including input with a UTF-8 BOM, ANSI or UTF-16 input, and entities before the fault. A LoadFromBytes argument must compare equal to its original after both a success and a failure. Node names and values must stay readable after loading, reloading and Clear.